The data generator skips any output whose recorded signature still matches its sources. That signature only covers the sources and each target's version number. So after I rebuild the generator with changed output logic, the stale files are kept unless I remember to bump a version. A source that cannot be read also gets a meaningless size and time in the signature. A rebuilt generator should regenerate its outputs on its own.

The SAO summary line mixes ", " and "; " between clauses. The notes line reads awkwardly. Both should be clear and consistent.

Today `Signature` writes the target's version and then, for each source, the file name with `fs::file_size` and `fs::last_write_time`. Both calls share a single `error_code`, and nothing checks it. For a missing or unreadable source, `file_size` returns its error value and `last_write_time` returns a minimum time. The error from the first call is also overwritten by the second. The signature therefore holds numbers that look real, and whether a build was skipped correctly depends on what those sentinels happen to be. The bigger gap is that the generator's own binary is not part of the signature. Changing how a file is encoded and rebuilding does nothing unless someone bumps `t.version` by hand, which is easy to forget.

I'll move the size-and-time logic into a small helper with separate error codes. It returns "-" when either query fails, so an unreadable file gives a stable, obvious marker instead of junk. The same helper, applied to `/proc/self/exe`, gives the identity of the running tool. I'll compute that once in a function-local static, since it cannot change during a run, and put it right after the version. I considered hashing the binary's contents, but that costs a full read for nothing: size plus modification time is already what the sources use, and any relink changes the time. Where `/proc/self/exe` does not exist, the tool part is just "-". That is constant, so behaviour falls back to today's version-only scheme rather than forcing a rebuild every run. One consequence to accept: after this change every existing signature differs once, so everything rebuilds a single time.

In the SAO block, the notes count is currently computed inline with `std::count_if`, and `<algorithm>` is not included, which only works through a transitive include. I'll count the nonzero offsets in `noteOfHip` with a plain loop into a named variable and add the include anyway. I'll also write the message as "N notes written for M stars". On the SAO line, the no-position clause switches to "; " to match the clamped clause.

A test should check three things. Changing a source's size or time changes the signature. A missing source yields "-" in its slot rather than numbers. The signature contains the "tool:" part. The summary lines should be pinned to their new wording, with `noteCount` equal to the number of nonzero offsets.